The WinINet termination thread gets the session as a bare HINTERNET. If the thread never runs, nothing closes that handle, so it leaks. The session should have a single clear owner that always closes it, matching how the downloader now holds its session and connection.

Today WinInetTerminationThread takes a raw HINTERNET session in its constructor and keeps it in a plain session_ member. The comment says the thread "takes" the session, but the type doesn't enforce that. Closing depends entirely on Run reaching its close call. If the thread is constructed but never started, or the owner tears it down early, the handle is never closed. The downloader is already switching session_ and connection_ to base::ScopedInternetHandle, so handing a raw handle across here would be another spot, besides request_, where ownership stays manual.

I'll change the constructor to take a base::ScopedInternetHandle by value and store it as one. Run can then close it explicitly and Reset it once WinINet is done, and the destructor covers the case where Run never ran. The caller, probably where the downloader starts the thread, has to move its handle in instead of passing a raw value. I still need to check that call site, and that Run calls Reset rather than calling InternetCloseHandle on Get(), because doing both would close the handle twice. A test should pin down that a thread that is built but never started still closes the session exactly once.